The reading-screen benchmark's numbers cannot be trusted on their own. Given a path that does not exist or cannot be read, or a file the screen shows no text of, it still prints open, turn and memory figures, or it may hang, instead of failing. Its output does not say what it measured, so two runs on different books look alike. Its open time is wall-clock only and swings on a loaded machine. It should stop with a message and status 1 when there is nothing real to measure. Each line should name its input, and the open should also report the main thread's processor time.

Today the benchmark keeps its own copy of a steady-clock alias and, in an anonymous namespace, its own copies of `msSince` and a `/proc/self/status` reader, `statusKb`. The other benchmark program has the same copies. It takes `argv[1]` straight into the book setup with no check. It times from `setRootViewController` until `textReader()` exists and `isWorking()` is false, then renders. It prints `open_ms`, the turn median and p99, and `rss_mb` with nothing saying how big the book was. If the file is missing, the wait loop may never end or may stop on a reader with an empty layout. I would need to look at how the screen reports a failed load to be sure, but either way the figures would describe no book at all.

Both benchmarks now need the same new checks and the same clock helpers, so I move the helpers into a shared `BenchSupport.h` under a `bench` namespace. This file keeps its names through `using bench::Clock`, `bench::msSince` and `bench::statusKb`, so the body does not change. I am not adding a third copy. In the same place I add `bench::inputBytes(program, path)`, which returns the file's size or nothing after printing its own message. I also add `bench::threadCpuMs()`, which reads the calling thread's processor clock.

The input check goes right after the usage test and before any setup. The usage error keeps status 2 and a bad file gets status 1, so a script can tell the two apart. At that point no temporary directory has been made yet, so a plain `return 1` leaks nothing. The book's text can only be checked after the open. When `textReader()->textLayout().getTextLength()` is 0, I print "the reading screen shows no text of it", remove the temporary directory with `fs::remove_all(pattern)`, and return 1. That covers an empty file, and probably an undecodable one that opens but yields nothing. I could instead check the screen's rendered image, but the layout's text length is cheaper and answers the real question: is there a book to turn pages in?

For the processor time, I read `threadCpuMs()` next to `t0` and again after the render. It only counts the main thread. The `isWorking()` wait suggests some of the open happens elsewhere, and that work is not counted. So the header comment says "the main thread's processor time" rather than claiming the whole open. The figure is meant to ignore scheduler waits on a busy machine, not to replace `open_ms`. It is printed alongside it as `cpu`.

Every line then names its input. `open_ms` carries the byte count. The turn line already names the turns and the percent they reached. `rss_mb` gets the bytes and the number of turns, since memory after 500 turns of a 2 MB file is a different fact from memory after 10 turns of a small one. The other benchmark does the same with its own bytes, lines and entries, and the header comment of each file says so.

A test should pin four things. A missing path gives the message and status 1 before any work starts. An empty file gives "shows no text of it" and status 1, with no temporary directory left behind. A short real novel with, say, 5 turns prints three lines whose parentheses carry the file's exact byte count and the turn count. And `cpu` stays a non-negative number.